When an examinee's number is changed, his task tables stay behind under the old number. They sit in the table folders of the part-1 and part-2 periods, with the number in the file name. After the change they no longer belong to anyone, and the examinee looks as if he has no tables. I want the number change to carry those tables along. Each one should get a copy beside itself under the new number, cleaned the way file names are cleaned. An existing file must never be overwritten. Another examinee whose number merely starts the same must not be touched. The originals stay in place.

Today the number change handles the database records and reports its outcome, refusals included. It does nothing about the task table files in the period folders. Those files carry the name and number in their file name, so after a renumbering they are orphaned. I need two pieces. The first finds an examinee's tables in the part-1 and part-2 folders, by full path. The second copies them under the new number. I can build both on existing helpers: `tableFolder` validates a period and gives its folder, `tableNamePart` builds the name-plus-number part, `TaskTableIndex::tablesOf` lists tables for one part and period, and `copyInto` copies a file and reports a failure as a non-empty string.

Lookup has to use the exact name part, not a prefix. Number 4711 must not pick up 47110, so I rely on `tablesOf` matching exactly. That probably needs a check. Both periods may resolve to the same folder, so I keep a list of folders already seen and visit each only once. Otherwise files would be found twice. An invalid period like "../x" yields an empty folder and is skipped. For the copy, the new file name is the source name minus the old tail (name part plus ".TAB") plus the new tail. The target is built with the same `tableNamePart`, so the new number gets cleaned the same way, and "47/11AB" loses its slash. I copy into the source's own folder rather than moving, so the old file stays. I count only successful copies. I expect `copyInto` to refuse an existing target, and I should confirm that so nothing gets overwritten.

The test sets up files in both periods. One belongs to a number that begins alike, and one already has its target. It pins that the find returns three files and that a traversal-like period gives nothing. Exactly two copies should succeed, with the right contents. The existing target keeps its contents, the source survives, and no copy appears for the look-alike number.